Loading preset A, then preset B, then A again by name probably fails to reapply A on the second load, so the name and mix value stay stale. Reloading a previously loaded preset after switching away should restore it fully, because users toggle between presets this way.

The load-guards test already loads presets and switches between them. What it lacks is the A, B, A sequence. If the product keeps a guard on the last requested or last loaded name, probably meant to skip redundant reloads, that guard could wrongly treat the third load as a repeat. It could also be compared against a stale value that the intervening load never updated. The fix should key the guard off the current preset, not some older remembered name, though I still need to look at how loadPresetByName decides to skip.

For the test, I write two user presets, Target and Other, both at a quarter mix. I load Target, Other, Target in turn. Before each load I push mix to 1.0, so a skipped load shows up clearly. After each load, with a wait-for-idle and a pump, I check that getPresetName matches the requested name and that mix is back at 0.25 within 1e-6.